When a user types a number grouped with points, such as "1.234.567", or "1.234,5" under a comma locale, it is silently read as its first group (1.234). That input should be refused with a hint to type the number without separators, as comma-grouped numbers already are.

ReadTyped already refuses one kind of grouped number with "Type the number without separators (1200, not 1,200)". It then calls ScanLeadingNumber, and whatever follows number.end is trimmed and treated as the unit text. With "1.234.567" the scan stops after "1.234", so ".567" lands in the unit text. The cause is that the scanner takes one decimal point and then stops. I refuse the input when a '.' sits directly at number.end and a digit follows it, checked with IsDigitAt. The message depends on decimalComma: "1234,5, not 1.234,5" for a comma locale, "1234.5, not 1.234.5" otherwise.

I keep the check narrow and do not reject every trailing point. "3.25." has no digit after its second point, so it is not refused here and still goes on to unit parsing. The tests should pin down three cases. "1.234,5" with the comma locale gets the comma message, "1.234.567" gets the point message, and "3.25." has an empty problem.